When an animated GIF is opened, every frame is forced onto the palette of the file's first picture. Frames with a local colour table of their own come out in wrong or degraded colours. Now that the GIF decoder delivers each frame with its own palette, or as a 24-bit picture when what it shows needs more than 256 colours, the animation document should keep those colours. An 8-bit frame should stay as decoded. A frame over 256 colours should get a palette of its own, like any true-colour picture, so every frame looks as a viewer shows it.

Today `BuildFrames` takes `m_pImage->GetPalette()`, the palette of the first decoded picture, as a shared palette. It passes it down through `BuildGifFramesOnePass` and `BuildGifFramesFrameByFrame` into `AddBuiltFrame`. There, any frame of 8 bits or more goes through `DecreaseBpp(8, true, sharedPalette)`. So even an 8-bit frame is remapped onto that one palette. Frames below 8 bits are raised to 24 and reduced to 8 with no fixed palette.

That made sense when the decoder composed frames onto one picture. It does not fit now. The decoder draws on a screen-sized canvas and delivers each frame either indexed with its own colour table, filled out with colours earlier frames left on screen, or as 24 bits when that cannot work. Mapping such a frame onto the first frame's palette throws away colours the decoder just kept.

So the shared palette goes away entirely. The parameter leaves all three helpers and their declarations in the header, and `BuildFrames` no longer reads it. In `AddBuiltFrame`, an 8-bit frame is left untouched. A frame above 8 bits goes through `ConvertToGifPalette`, probably the same conversion the document already applies to true-colour pictures, so it gets a palette built from its own pixels. The sub-8-bit branch stays as it is. I considered still passing a shared palette only for 24-bit frames. But no single palette fits a frame that needs more than 256 colours, and forcing one would bring back the same loss. The delay is still read before the call, because reducing builds a fresh picture.

Edge cases to watch: a 24-bit frame that carries a transparent colour rather than an index. I should check that `ConvertToGifPalette` keeps that transparency. True-colour GIFs now arrive as 24-bit frames on every frame, so each one goes through conversion. Both the one-pass and frame-by-frame paths must behave the same.

A test should build a GIF whose second frame has a local colour table unlike the global one, and check that the document frame shows that table's colours. It should check that an 8-bit frame keeps its indices, and that a frame needing more than 256 colours ends up 8-bit with its own palette and its delay intact.